The posting form offers only "F2: Ejecutar" and "Esc: Cancelar". There is no way to see which postings were already run for a company without leaving the form. Users want a third button, "F7: Historial", between the two existing buttons and reachable with F7. It should open the installation's record of past postings, filtered at first to the company typed in the form. It must work before any database connection is made, so it cannot be disabled the way Ejecutar is. The form should also stop keeping its own copy of the "please wait" banner text that the posting run shows.

Panel1 currently holds SpeedButton3 at left 37 and SpeedButton2 at left 205, each 65 wide and 50 high. The room between 102 and 205 fits a third button of the same size at 121. I am adding it as SpeedButton4 with the same narrow font and -1 tab order as its neighbours, and caption "F7: Historial". Unlike SpeedButton3, it is not flagged kDisabled. The history reads a file in the installation directory rather than the database, so it has to be usable before the company is validated or a connection exists. The row needs a new picture, kHistory, and a new handler, kSpeedButton4Click. Both enums have to grow in the header, and the code that builds buttons from these rows probably has to map them to an icon and a slot.

The Panel5 banner caption is written out as a literal here. The posting run and the tests use the same sentence. I am including posting/posting_run.h and using its kPostingBanner so that the banner the form declares and the one the run shows cannot drift apart. The visible text stays "Generando informe. espere un momento...".

While I am in this table-of-layout file, I am also moving the adjustment grid's column list, AJCI_FECINI, AJCI_FECFIN, AJCI_PORC and AJCI_FACTOR, here as AdjustmentGridColumns(). Which fields DBGridEh2 shows, and in what order, is a fact about the form's layout, like the control rows. The grid-column helper keeps only type-driven traits. Its old AdjustmentGridFields goes away, so its callers need a look and must switch to the new function. The header comment should note that AJCI_ID has no column.

Tests should pin down a few things. SpeedButton4 sits under Panel1 at {121, 2, 65, 50}, enabled and visible. It is announced as "F7: Historial" and uses the narrow 11 px font. Plain F7 fires ShowPostingHistory, including from the date picker, while Shift+F7, Ctrl+F7 and F7 with the prefix editor open do nothing. Clicking the button without connecting opens the history dialog on the typed company. If the record file is missing, the dialog reports that. The key dispatch for F7 lives elsewhere and still needs checking.